Our simulated server's status replies don't match what third-party clients of the GameSpy2 status protocol expect. When both rules and players are requested, our builder puts one byte more than such clients expect between the last rule value and the player section. A tool like quakestat then probably misreads the player list. The simulator, our own parser and our converter should all use the layout other clients read. We also want a check that a real external client lists the server name, rules and players correctly.

Right now BuildStatusReply ends the rules with an explicit empty-key byte and then appends two more zero bytes before the players. That makes three zeros after the last rule value. Our own ParseStatusReply and ConvertStatusDatagram match this: the converter skips one byte after the rules loop and then two more for the players. So our tools agree with each other, but not with the protocol as other clients read it. For them the player count sits two bytes after the last rule value, meaning the empty key plus one pad byte. The fix is to drop the extra empty key in the builder. The reader side then needs to count the same way. The converter loses its extra Skip(1). The parser uses a first-section skip of 1 after rules and 2 without rules, and teams get 1 after players or that same first skip otherwise. I also need to update the layout test and the datagram test. The converter test's rules-only case should still append the empty key.

To pin this down against an independent implementation, I want a sim test that runs quakestat -gs2 with -R -P and raw ';' output. It should assert that the server line carries the name and the map "harbor", that rules such as gamever and gamemode appear, and that there is one line per player with the expected name, score and ping. qstat may not be installed, so the test skips when /usr/bin/quakestat is absent rather than failing.